When a data band doesn't fit at the bottom of a page and moves to the next one, it is evaluated twice. Its OnBeforePrint events run twice, so script counters end up off by one. A memo that hides repeated values also wrongly treats the moved row's value as already shown and prints it blank at the top of the new page. A band carried over by a page break should behave as if it printed exactly once.

Right now ReportBuilder::printBand renders the band, checks whether it fits, and on a break calls newPage() and then renderBand again. printSummary does the same. renderBand calls callEvent(OnBeforePrint) for every view each time it runs, so the second render fires the events a second time. ViewRenderer::renderMemo also updates lastShown_ while rendering. The first evaluation records "Item 33" as shown even though that row was never placed. The second evaluation then sees the same text and blanks it. There are two causes here: side effects happen at evaluation time, and a band can be evaluated more than once.

The band still needs a second render so expressions tied to the new page come out right, so I keep that. I'll give renderBand a withEvents flag that defaults to true, and pass false from both re-render spots. For suppression, I'll have renderMemo only copy memo.suppressRepeated onto RenderedView. The lastShown_ check then moves into finish(), which runs when the content is actually laid out at its final box. That means finish loses its const. It's worth checking that finish is called once per placed view, including on split bands. The test loads list.fr3 with 40 rows, counts in OnBeforePrint, and turns on suppressRepeated on ItemName. It asserts two pages, that the first line on page 2 shows "33" and "Item 33", and that the last line shows "40".